When the camera refuses a mirror flip, the error message box goes to the wrong window. It should be owned by the window that the options window belongs to, and that window may not be the host's registered main window. This must hold both when the flip comes from the Mirror panel and when it comes from the host's mirror command. The user has to see the message over the window they are working in, not behind some other window.

The Mirror panel's horizontal-mirror button and the host-facing setMirror accessor both write the Flipping property. When that write fails, the code reports "Could not set Flipping: <code>". The box's owner probably comes from the host's registered window and not from the window the options window was opened over, so when those two differ the message ends up attached to the wrong place. The fix I want is to make one rule for the owner: the parent of the options window, used by both paths. Choosing an owner separately in each path would let the panel and the command drift apart again. The command path is the harder edge. After the Mirror panel closes, setMirror writes the camera itself, but the failure should still be owned by that same parent. So the parent has to be remembered past the panel's lifetime rather than read from a live panel.

The test opens the options window over a newly created host window, opens the Mirror panel, and sets the simulator to fail VarcamSetProperty twice for PropFlipping with code 31. It clicks the panel's mirror button, closes the panel, and calls setMirror, which should return 0. It then expects exactly two boxes, each reading "Could not set Flipping: 31" and each owned by that parent. This needs the property accessors header for setMirror.